When a list is passed to the list dialog as "BrowseList" together with "FullList" (the marks), picking a row returns the picked element's value plus a "full" flag, as if a whole category had been loaded. The caller opens a page meant to step through that list, so it needs the row's position and the list itself returned with the choice. Every choice from a given "BrowseList" should come back that way.

Today the test expects that picking row 2 of a "BrowseList" with "FullList" set gives "70 70 full": the value, repeated, with the full-list marker. A plain "BrowseList" already gives the position ("e 4"). The "FullList" flag is overloading two meanings here. It means "whole category" for category 0 loaded by kind, and it means "marks" for a list the caller supplied. I'll keep `m_fullList` for the category case. I'll add a separate `m_browsing` state on the dialog for a list that came in the data. With that state set, a choice answers with the position and carries the given list back, so the opened page can step through it. The other option is special-casing inside the full-list branch, but that would keep the two meanings tangled.

The category-0 case should still return " 11 full", so that branch must stay untouched. In the test, I'll change the FullList case's expectation to "70 2". I'll also check that for any case with "BrowseList" and a non-nil result, the result's "BrowseList" has as many elements as the one given in the data. A nil result, meaning a cancel, is skipped.